The command line only knows one paper size. The designer now lets you pick A4, Letter or A3, but `generate`, `corners` and the other commands that take `--style` always build an A4 page. I want a `--paper` option that accepts a4, letter or a3 and defaults to a4. With it, a generated page should have that format's pixel size at the chosen DPI, and the start-up outline should be what the designer captures at that format's default camera. An unknown name such as b5 should fail with "--paper must be a4, letter or a3".

At present `ReadStyle` reads only `--style`. It returns early when the option is missing and otherwise replaces the paper with `PaperOfStyle(value)`. The camera in `DesignerRequest` is left as it was, which is presumably tuned for A4. That no longer works once formats exist. The designer's `OnFormatChosen` moves the eye back and up when the format changes, so an A3 paper taken with the A4 camera would produce the wrong outline. The request therefore needs both the format and a camera that starts from `paper->DefaultCamera()`. The `--distance`, `--angle` and `--height` options then adjust that camera, as they already do.

I'll replace `ReadStyle` with `ReadPaper`, which takes the whole request. The format comes from a separate `FormatFromArgs` so that other commands, such as `generate` with `--default-paper`, can reuse the same parsing and error text. That function maps `--paper` through `FormatOfName` and falls back to A4 when the option is absent. The style now always resolves, defaulting to "6", because the paper depends on both inputs together and can't just be left alone when `--style` is missing. I'm assuming `PaperOfStyle` takes a format alongside the style. The camera is set with `Keep(paper->DefaultCamera(), *paper)` followed by `Restore()`, so the kept state and the live state match. For errors, the format message comes first. The style message is written only when the format parsed, so a bad `--paper` isn't overwritten by a misleading style complaint.

Tests should check three things. First, `generate --paper X --dpi D` should write an image of the format's size with the DPI recorded. Second, `corners --paper X` should report `Paper{format, LFold}.DefaultOutline()`. Third, `--paper b5` should exit 1 with the exact message. I still need to check the callers of `PaperFromDesigner` and the `--default-paper` path so they use `FormatFromArgs`.